The sanitizer mishandles two kinds of markup. When a bare attribute is repeated before an event attribute, as in `<img a a onerror=…>`, the event attribute is not dropped. Forms also survive cleaning even though they can only send data somewhere, and the parser misplaces text written directly inside them. The output should drop both the event attribute and the form tag while keeping the form's contents.

Today `isSafeAttribute` judges an attribute by `attribute.name`, the parser's own copy. After a repeated bare attribute, the parser runs the next name on from the repeated one, so `a a onerror` yields `aonerror`. That name passes the "on" prefix test, while a browser reading the tag sees `onerror`. Rather than extend the blocklist, I would compare against the name as written in the tag: lower-case `original_name` and use that for every check. If it differs from `attribute.name`, the parser read the attribute some other way, and I reject it outright. Keeping a name the parser and a browser disagree on would mean guessing. The first bare `a` still matches and stays, so the expected output is `<img a>`. The writer should still emit `attribute->name`. For forms, I treat `GUMBO_TAG_FORM` like an unknown tag: the tag is skipped but the children are still walked, so `<button>` and `<input type="image">` remain with their URL attributes stripped.

While touching the writer, decoded text and attribute values are emitted through one routine. It writes control characters other than tab, newline, CR and FF (plus 0x7F) as numeric references, because the parser reads them raw differently from how it decodes their references. Inside attributes it also escapes both quote kinds. Tests should cover the repeated-bare-attribute case and the unwrapped form.